Our unit tests use short, generic suite names like VarEquals, NamedValues, Params, History, Compare and Paths. Once they share a test binary or a report with tests from other libraries, it is hard to tell which results are ours, and names could clash. Every suite for this library, including fixture-based ones, should carry a common Mox prefix. That lets people select or exclude the whole set with one filter. The tests themselves should not change.

In this file there are two suites. VarEquals has a single table-driven case checking that comparison never raises. NamedValues covers the empty-list behaviour, add/find/replace, duplicate names resolving to the first match, and array values. The names describe the behaviour well but say nothing about which library they belong to. The sibling test files have the same problem with Params, ListsOnDemand, History, PublishedProps, Walk, Compare, Paths, DiskPaths and FindFiles. Those names are generic enough that they could probably collide with, or be confused with, suites elsewhere in a combined run. They also cannot be picked out by one pattern.

I'll prepend "Mox" to every suite name and leave the test names and bodies alone. A namespace or a separate binary would not help, because gtest identifies tests by suite and test name. The prefix is the one thing that shows up in output and in --gtest_filter patterns. For TEST_F, the first argument must be the fixture class itself. So Walk, DiskPaths and FindFiles must be renamed as classes (to MoxWalk, MoxDiskPaths, MoxFindFiles), not just at their use sites. Otherwise the tests won't compile. The plain TEST suites here need only the macro argument changed.

Anything that filters by the old suite names still needs a look and an update, since those filters would quietly match nothing. That could include CI scripts, ctest or gtest_discover_tests settings, or documentation. To check the result, I want the same number of tests to run as before, and a filter of "Mox*" should select every one of them.